The vector-lane ballistics processing only works for a number of meter records fixed at compile time, and the test only ever gives each record its own signal. That is not how the plug-in uses it: several meters read the same input buffer, how many records run together is known only at run time, and every run comes in the same buffers. I want records collected one by one at run time, each with its input and an optional output, and shared inputs handled correctly. The lanes test should cover exactly this so each record still follows its own rule.

Today BallisticsLanesGiveEachRecordsRule calls ProcessBallisticsRuns<kRecords> with brace lists of five record pointers, five input pointers and five outputs, one of them nullptr. Each record reads its own slice of x[j] at the current offset, so no two records ever read the same memory, and every run points at a different address. The five rows cover holding, a hold with a 0.02 length, release-only kinds and an idle one, and record 3 is the silent one whose shown vector must stay all -1.0.

The plug-in doesn't look like that. Several meters, for instance two hold lengths on one channel, read one input buffer, and the set of active meters is decided at run time. A template parameter for the count can't express that, and shared inputs have never been tested at all. If the vector path loads, caches or aliases input per lane in a way that breaks when two lanes point at the same samples, this test can't catch it.

So the processing side gets a collector that is filled at run time: SBallisticsLanes, with Add taking a record, an input pointer and an output pointer (nullptr meaning no output), and Run taking the length. Add returns a bool, probably false once the collector is full, and the test asserts every Add succeeds so a capacity limit can't silently drop a record. I prefer this to keeping the template and adding a sharing flag, because the caller in the plug-in builds its list in a loop anyway, and the test can then build it the same way: fill r, inputs and outputs in a loop, then Add each one.

For the test I'm going to seven records. Records 1 and 2 are holds of two lengths (0.02 and 2.0) fed from the same source, and record 0 is a 2.0 hold on its own signal next to them, so a shared input sits beside an unshared one with the same rule. A source table maps each record to its signal, and the reference model is fed x[source[j]][i] so expectations follow the sharing. The silent record moves to index 4 and becomes kSilent, used both in the per-sample check and in the final all_of. With seven records the lanes probably form one full group and one padded group, which the comment keeps saying.

To match "every run comes in the same buffers", each run copies its slice of every signal into a static in[kRecords][520] array and points inputs there, so the addresses repeat from run to run. That means no entry of kRuns may exceed 520. I need to check the run lengths before relying on that, because an overflow there would corrupt the test quietly rather than fail it. Only in[source[j]] is ever read, so rows 2's own x goes unused, which is fine.

The test should pin down that every record with an output matches its reference sample by sample with Same, that mHoldCounter and the other state match the reference at each run boundary, including mid-hold and releasing starts, that the two records sharing an input diverge only by their hold length, and that the silent record never writes.